Opening a project with many tracks stalls the message thread. When a loop is put in, the tracks it adds beyond the current count are made and zeroed on the message thread. Their silent buffers are made there too, then often dropped at once when the loaded take replaces them. On a busy machine this holds the UI thread for tens of milliseconds. The thread that already reads the loop's files should make the storage for every track the loop brings, loops and empty ones alike. The message thread should then only swap that storage in.

Today replaceTracks asks the hook to set the track count, and each new track goes through addTrack (). That addTrack makes a silent buffer of initialLoopCapacity frames for the engine's channel count. After that, clearAllTracks resets every track and settles the buffers to plain silence. Then loadReadTrack calls loadTrack, which swaps in the storage the reader prepared, so the silence made and settled moments earlier is thrown away. readLoopFiles already prepares loaded tracks off the audio thread through prepareTrackLoad. Tracks the manifest counts but that have no file get nothing prepared, so their silence is made on the message thread.

I will add a second addTrack that takes a TrackLoad. If the load has a length, installTake puts the take in before the track is listed. If the load is empty and maxLoopSamples is positive, the track adopts load.storage as it is, but only when its channel count matches getTrackChannelCount and its capacity equals initialLoopCapacity. Otherwise the device changed in the meantime, and the storage is made here just as addTrack () does. Whatever is left over goes back through giveBackStorage. The list append moves into appendTrack so both addTracks share it. prepareEmptyTrack on the reader's side has to compute the same capacity prepareLoopBuffers gives an empty track: chunks for emptyTrackSeconds, capped at the maximum loop length, with the fallback rate when the rate is 0 or below. If it drifts from that, every empty track is made twice.

clearAllTracks gains a settleNow flag. The loader passes false, so the blocks zero what the old takes left, since most of those tracks get new storage straight away. On the document side, replaceTracks has to shrink first, clear, and then add the read tracks. loadReadTrack must skip a track already installed. A test should add a loop, an empty track, and an empty track prepared as mono on a stereo rig. It should check that only the last one makes chunk bytes on this thread, and that channels, length, state, capacity, gain and samples come out right.